System colours in plots depend on whatever Qt palette is loaded. When a desktop theme sets, say, a dark button colour, plot backgrounds and other system-coloured elements shown on screen come out differently from a headless rendering of the same plot. Exported or printed images then do not match what was on screen, and the screenshot test only passes against the test machine's own theme. The plot should always resolve system colours (button face, window, highlight and the rest) to one fixed classic colour table, whatever the widgets' palette is.

Today `ResolveColor` looks up system colours (the high bit set, with the index in the low 24 bits) in a mutable `SystemTable`. That table starts as a copy of `kClassicColors`. `LoadSystemColors(const QPalette&)` overwrites about two dozen of its entries from palette roles. For example, entry 15 comes from Button, so `clBtnFace` follows the widget palette. `ResetSystemColors` copies the classic table back. As a result, the same `TColor` resolves differently depending on whether and when someone loaded a palette. A themed desktop recolours the plot while an offscreen render does not, which is exactly the mismatch being reported.

The simplest way to remove that dependency is to drop the mutable table and have `ResolveColor` index `kClassicColors` directly. The bounds check against `kSystemColorCount` and the fallback to black stay the same. The plain RGB branch is untouched. I could keep `LoadSystemColors` and just stop calling it, but then the global state and the QPalette include would remain as an invitation to reintroduce the dependency. Removing both functions makes the "one colour table" rule structural. The `<QPalette>` include goes away with them. Since the table is constexpr, the start-up ordering note about constant initialisation no longer matters either.

Other code still needs checking. The header probably declares `ResetSystemColors` and `LoadSystemColors`, and any callers (likely in window or widget setup, and possibly test fixtures) must be removed. The screenshot test should stop expecting `clBtnFace` to equal the view's palette Button colour. Instead it should first set an application palette with a dark Button colour, then assert that `ResolveColor(clBtnFace)` is 0xFFF0F0F0 and that the screen pixels still match the canvas.